The lorvane-sim serial simulator only behaves like one healthy module on a clean line. It answers on a single address, never echoes requests, and never misbehaves. That means nobody can check how Lorvane copes with several modules on one bus, with an RS-485 adapter that echoes what it sends, or with a noisy line. Replies could be dropped, corrupted, split, late or doubled, and none of that can be tried. The simulator should be able to put several modules on the line and to echo requests. It should also be able to play a bad line whose faults repeat for a given seed and show up in the log. These behaviours need tests.

Today the simulator takes one `--address`, and each request gets at most one clean reply frame. The test suite covers framing, the pty helpers, and the program's worked examples, pacing, silent-after, option rejection and help text. Nothing exercises a second module, an echo, or a damaged reply. The gap is in the simulator itself, not in Lorvane. The tool under test cannot meet these conditions because nothing produces them.

I plan to put the fault logic in its own unit, sim_faults.h, next to sim_module.h, so the test binary can call it directly. Driving it only through the process would be a poor substitute. Each fault can then be checked byte by byte, without racing the pty. A `fault_injector` built from a seed and a rate has two jobs. It decides, per reply, whether a fault happens and which kind. It then turns the chosen `fault_kind` into a `reply_plan`, which is a list of pieces, each with bytes and a delay in nanoseconds. `plan_fault` forces a given kind so every kind can be checked. `fault_name` and `fault_of_name` round-trip for the log.

In the program, `--address` becomes a comma list of distinct addresses. Repeats and a trailing comma must be rejected. `--silent-after` now counts per module. `--echo` is a flag, so `--echo=1` is an error. `--faults SEED[,RATE]` needs a seed, and its rate must not go above 1. The usage text has to list `--echo` and `--faults`, and `--verbose` now also logs each fault, so the log line format matters to the tests. With echo on, the echo goes out first with no delay. For the echo-only case the test expects the request and reply back to back.

For the unit tests, I loop over 200 seeds at rate 1.0, over every kind, with echo on and off, and check the contract for each kind:

- Dropped leaves nothing after the echo.
- Byte changed keeps the length and differs in exactly one byte.
- Garbage in front adds 1 to 3 junk bytes, none of them the reply header, before the intact reply.
- Split yields 2 to 4 pieces, each later piece delayed 1 to 10 ms.
- Late arrives 100 to 400 ms after.
- Echo apart gives request then reply, with the last piece at least 1 ms later.
- Echo together and doubled each fit in one piece.

A second test checks the random side over 4000 draws. The same seed gives the same sequence, a different seed gives a different one, and rate 0 never faults. At 0.1 the fault count lands between 300 and 500, and every kind appears at least once.

Against the real process, several modules must keep separate records. A write to module 7 is read back from 7, while 42 and 1 still return their defaults, and address 8 stays silent. For faults, I run twice with seed 99 at rate 1 and `--verbose`, sending 12 reads. Each read waits 450 ms, which is longer than the 400 ms upper bound on a late reply. I then pull the "] fault " lines out of stderr. There must be exactly 12, and both runs must match.

Finally the bad-option table gets the new rejection cases, and the help test lists the new options.